When the packaged application starts for the first time and creates the user's folder, the window opens empty. New users see nothing to try. The first start should open the bundled demo layout, showing its plate and frames, and list it among the recent layouts. A second start should still open with no layout shown. Both starts should be checked in the package screenshot test.

The screenshot test already starts the packaged program twice in a fresh home folder. The first start creates the user folder and shows a long notice in the status bar. The second start keeps the user's change and says nothing about the folder. Nothing checks what the work area shows, so loading the demo layout on first start has to be pinned down here. The application side probably opens DemoLayout.lay from the freshly copied user folder and records it in the recent list that is saved to KorviSensor.conf. Where that happens still needs a look.

For the test I take a pixel at (1150, 400), to the right of the layout region near the base box, as the bare background colour. I count pixels of that colour inside a 760×600 area starting at (140, 60). On the first start, fewer than half of them should be bare, because the plate and frames cover the area. On the second start, more than nine tenths should be bare. I use these loose shares instead of exact pixels so that font and antialiasing differences do not break the test. I also read the conf under home/.config/KorviSensor and expect it to mention DemoLayout.lay. A CountColour helper has to exist in the test utilities for this.